The coffee link in settings needs a donation page to open, and it should be possible to point it elsewhere for testing or for a different build. When the QUOTARA_DONATION_URL environment variable holds a proper http or https page address, the link should open that page. If the variable is unset or holds anything else, the link should fall back to the donation page on the maker's web site.

The origins module already reads addresses from the environment: quote, fund, update and githubApi. Each goes through fromEnvironment, which uses normalize. normalize only accepts a bare "scheme://host[:port]" and turns down any path, query, fragment or user info. A donation page is a full page address, usually with a path and often a query such as a referral tag, so that helper would reject exactly what I want to allow. I'm adding a separate donationPage function. It trims the variable and parses it as a QUrl in strict mode. It accepts the result only if the URL is valid, has a non-empty host and uses the http or https scheme. It returns the fully encoded string in that case and the built-in page otherwise. An unset variable goes straight to the fallback.

The tests should pin down five cases, table-driven like the existing normalize and overrides tests. Unset gives the fallback. A padded address with a path and query comes back trimmed and intact. A file URL, a bare "https://" with no host, and a javascript: address all fall back. Each case clears the variable afterwards so later tests are unaffected. The settings view's coffee link also needs to open this page, and a settings test should check that.